When a test waits for the program under test to exit, waitForExit returns as soon as the process is reaped. The last lines the program wrote may still be unread in the pipe. Checks made right afterwards on the captured output can then miss those final lines and fail at random. waitForExit should also wait until the output has been read to the end, within the same time-out.

Right now waitForExit polls the pidfd with the timeout, then takes mutex_ and calls waitpid if the process is not reaped yet. It records status_ and returns at once. The reader that drains stdout/stderr runs on its own, so exit and end-of-output are not ordered. The fix is to wait on changed_ for ended_, which I take to be set when the reader hits end of file. The wait goes under the same lock, so the guard becomes a unique_lock. I restructure the early return for reaped_ so a second call also waits for ended_. I compute one deadline at entry so the poll and the output wait share the caller's time-out.

In one edge case the program leaves a child that still holds the pipe open. Then ended_ never comes, and we must still return the status at the deadline rather than nullopt, because the program itself has exited. The header comment needs to say this. A test should start a program that prints a final line and exits, then check that the line is in the output right after waitForExit.